fxhost can list, inspect, render and open the dialog for effects, but it cannot time an effect's rendering or check whether a plugin is well behaved. Add `fxhost bench` and `fxhost validate` commands, so developers can measure throughput and find misbehaving plugins without writing their own harness.

The command table today holds list, params, render and dialog, each as a name, a usage string and a run function, and printUsage prints every usage string. I am adding bench (PLUGIN EFFECT --size WxH, with optional --frames N and --json) and validate (PLUGIN, with optional --json and --timeout SECONDS). Validate probably works by launching fxhost itself through runSelf, so that a plugin that crashes or hangs ends only the child. That child needs its own entry point, validate-check. It must not show up in the usage text, so Command gets a hidden flag that defaults to false, and printUsage skips hidden entries. The existing entries keep working without any edit.

Bench needs the same --size parsing that render uses. I move parseSize and Size out of render's anonymous namespace into the shared helpers, together with the side and frame-byte limits, rather than copying them. A test should confirm that validate-check does not appear in the usage output, that it still dispatches by name, and that bench rejects a malformed or oversized --size exactly as render does.